The tone filter's resonance guard misfires in both directions. When a square LFO swings the cutoff from high to low, a well-behaved filter can overshoot far past the guard's runaway threshold, so legitimate output gets clamped. Meanwhile a setting that really does run away is released after half a second, so each following note runs away again. The guard should leave legitimate sweeps alone and keep a genuine runaway held across the next notes.

Right now ResonanceGuard treats any output beyond runawayGain = 16 times the input's recent peak P as a runaway. From then on it holds output and filter memory within heldGain P, and lets go once the filter has stayed inside that bound for half a second. The header justifies 16 with a swept-filter overshoot of about 12 P. That estimate is too low: when the low design carries on the fast signal's last slope, the overshoot has reached 66 P in the voice's fixed test renders. A threshold of 16 therefore clamps sounds that are not broken. I raise runawayGain to 100 so they pass bit for bit. I leave heldGain at 4.25, because twice the unswept worst case is still the right bound once a real runaway is caught. I lengthen the release to five seconds, so a setting that runs away keeps being held from the start of its next notes instead of blowing up fresh each time. The comments on the class and on prepare have to say the same thing.

The guard tests need new values. Outputs up to 100, including -66.1, must pass unchanged. An output of 400 must trip the guard, and -50 must then be held. Only after 5 * rate quiet samples does 50 pass again. In the audio-rate LFO stability test, I split the render into an onset second and a later stretch. The onset may briefly go high before the guard catches it, so its bound is looser (below 32). The later stretch must stay tightly held (below 2.5).